Reading a document that holds one large value (such as a scanned letterhead) takes more heap than it should. A reader that takes the decoded bytes more slowly than the background thread decodes them makes the decode window grow to hold everything the thread ran ahead. Heap use then varies between runs and can reach about twice the value at 4 MiB. Reading should take the value plus a window of the usual size, however slowly the reader consumes the data. The test should check that bound at every size.

Today `DecodingAhead::serveUntil` calls `window_.makeRoom` whenever `roomWanted_` is set, even when the reader already has what it asked for. `makeRoom` keeps the history and what the reader keeps, and when the block doesn't fit it allocates a buffer twice that size. So if decoding keeps running ahead of a slow reader, each call grows the window by whatever is still unread. I want the window to grow only when the reader is actually waiting (`!done()`). When the reader is satisfied, the thread should only reuse the buffer it has. That reuse should happen once the reader has taken at least half of it, and only if what is kept plus the block fits within the current capacity. Otherwise `roomWanted_` stays set and the thread waits. I'll pull the keep computation into a shared helper so both paths clamp to `maxHistory` and `start_` the same way.

The test currently checks the read bound only for the 4 MiB case, at `n + n / 2`, with a comment that excuses the variation between runs. With the fix, every size should stay within `n + 2 * mebibyte`. The header comment should say the read takes n plus a fixed amount, and the save bound stays as it is.